The main window does not compile with compilers that refuse to capture structured bindings in lambdas, such as older Clang in C++17 mode, so the pan shortcuts block the build. Refusing a mesh should also reset state exactly as dropping one does, not by a hand-kept copy that can drift.

In BuildMenuAndToolBar the loop unpacks each tuple into name, text and key, and the pan lambda captures key directly. Capturing a structured binding is only allowed from C++20, and some compilers still reject it. I will bind it in the capture with an init-capture, k = key, and call navigator_->PanKey(k). This copies the same value, so behaviour does not change. I will leave pan->setShortcut(key) outside the lambda as it is, because that use is not a capture.

RefuseMesh repeats a reset by hand: ClearResults, a new TGlobMatrix with ElementKind::Dkt and solveInformer_, a fresh FEM, and clearing solveStaticOn_ and meshed. DropMeshAndResults probably does the same job, but I still need to check its body matches, including the solver kind and both flags. If it does, I can call it instead, and any later change to the reset then reaches RefuseMesh too. ShowError still comes first, and UpdateCommands and redraw still follow. A test should check that after a refused mesh there are no results, meshed is false, static solve is off, and the arrow keys still pan the view.